When the main window is destroyed, any open system-script windows are still around while their documents get torn down. These windows hold records belonging to a document, so they have to be closed before the documents go away. Otherwise shutdown can touch freed state.

Right now the WM_DESTROY branch of mainWndProc only calls PostQuitMessage(0) and returns. Nothing there closes the system-script windows. Each of those windows owns records tied to a document's operations object. Because of that, they should be shut down while the document is still alive, not after the document teardown that follows quitting. I'll include script/SystemScriptWindow.h. Then, in WM_DESTROY and before PostQuitMessage, I'll loop over allDocuments() and call closeSystemScriptWindows(&document->mOps) for every entry that isn't null. The null check matters because the document list can probably have empty slots.

I'm putting this in WM_DESTROY and not WM_CLOSE. WM_CLOSE can be turned down by mayCloseMainWindow(), and WM_DESTROY is the point where closing is certain. The closeSystemScriptWindows function itself still needs a look, to confirm it handles a document that has no script windows. A test should check that closing the app while a system-script window is open leaves no live script windows and doesn't crash, including when some document slots are empty.